When plan or apply runs against many units at once with --trace, the exchange lines of different units come out interleaved and cannot be told apart. Each unit's trace should appear whole and attributable to its unit, so a fleet run's trace can actually be read.

Today ExchangeLog::print writes every line straight to Console::err as it happens, with only a time, a direction and the text. Units read or applied in parallel therefore mix their lines, and nothing says which unit a line belongs to. On a terminal the lines also land on top of the FleetProgress status line. My plan is to let the log collect lines for a named unit instead of printing them, each prefixed with that name. The owner of the unit's context then takes the collected text when the unit finishes and passes it to FleetProgress::unitEnded. That function holds the lock, clears the status line and writes the trace in one piece, regardless of quiet.

print stops being const because it now appends to the collected text. It still returns early when printing is off, so no trace text gets collected in that case. To take the trace on every return path, I split readUnit and ApplyRun::exchange: one part sets up the context and collects, and readWith/exchangeWith keep the existing body. A test should run two units in parallel with --trace and check that each unit's lines are contiguous and carry its name, and that without --trace no trace is emitted.